The backend's login and token refresh handlers build their session response awkwardly. The session payload is produced as a pre-serialized string. Each caller then creates a JSON reply with an empty body and overwrites the raw body bytes with that string. This sidesteps whatever the normal JSON reply path does, and the same hack is duplicated in both endpoints. Session issuance should return structured JSON that the handlers pass straight into an ordinary JSON reply. The wire output stays the same and the code is easier to follow and reuse.

Right now issueSession mints a Bearer and a Refresh token, wraps them with wire::authSession, and immediately dumps the result into a QString. login and refreshToken then call Reply::json(Json()) and replace reply.body with the UTF-8 bytes of that string. The JSON value is serialized once inside issueSession, converted to QString, converted back to UTF-8, and forced into a reply that was built around a null value. Any behaviour Reply::json attaches to its argument could see a different value from what is actually sent. It probably sets headers and nothing more, but that still needs a look.

The simplest fix is for issueSession to return the Json from wire::authSession directly, with the declaration in the header updated to match. Both handlers can then become a single return Reply::json(issueSession(...)). I could keep the string and add a raw-body reply constructor instead. That would keep the double conversion and give the rest of the code a second way to produce JSON replies, so returning Json is cleaner. Nothing else in the token construction changes: lifetimes, the dsid and email claims, and the session bookkeeping in login all stay as they are.

One thing to check is that dump inside Reply::json serializes the same way as the dump call being dropped, for example in whitespace and key order. If it doesn't, clients that compare bytes would notice. I should also search for any other caller of issueSession that expects a QString. A test should log in and refresh, parse the response body, and confirm it holds both tokens with the expected claims and a JSON content type.